When Set writes logos to several positions and one of them fails, the user gets no word of it. The status bar names only the logos that were written, and the failed position goes silently missing. The user should be told which logo could not be written and why. The other positions should still be written as before.

Today SetSelectedAsLogo writes each requested position and keeps a mask of the ones that succeeded. The status text from LogosWrittenText names only that written set, so any position in `positions & ~written` just disappears. Composing stays quiet on purpose, because a shuffle at start-up must not stop on a failure. The report belongs in the Set path, after ShowReady. That is where I'll compute the failed mask and call ShowError with the position names and ManagedDrive().LastError() when that has text. To name the failed positions the same way the status bar does ("Wait and Turn off logos"), I'll pull the list-building out of LogosWrittenText into a helper. The helper returns an empty string for no positions, and LogosWrittenText keeps its "No logo was written." fallback.

For the test, in the main-window test, I make the Turn off logo path a directory so the write fails there, then Set Startup and Turn off together. The test should check three things. The Startup file exists. Exactly one error is recorded, starting "The Turn off logo could not be written: ". The status text starts "Startup logo written to ".